The Finder window class codes and Trash window names are currently duplicated: the tracking code keeps its own lists, and the tree's GetFinderState repeats the same values inline. These copies can drift apart. The sets should be defined once in the Finder Apple Event layer, so that every caller tells windows apart in the same way.

Right now the tracking code in AppCore keeps four initializer lists, TARGET_CLASSES, DOCKING_CLASSES, REDOCKING_CLASSES and TRASH_NAMES, and checks them with a local isOneOf. Window1Tree::GetFinderState compares the class against "cfol", "cdis" and "hdsk" by hand, and the name against "ゴミ箱" and "Trash". That is the same set as REDOCKING_CLASSES and TRASH_NAMES, written out a second time. If anyone edits one copy and not the other, docking and the tree will disagree about which windows they follow. The class codes come from the Finder AE layer, so that layer is the right owner. I'll declare four predicates next to GetFinderWindowClassAE and GetFinderWindowNameAE, each taking a string_view. Callers keep their own steps, so each predicate only answers membership.

I'm naming the third set after what it means: folder or disk windows, without the computer window. I'm not naming it after "redocking", because the tree uses it too. The local isOneOf in AppCore has to stay, since FOLLOWED_KINDS still uses it. Tests should pin each set exactly. "hdsk" must be a docking and folder class but not a target class. "ccmp" must be a target and docking class but not a folder class. Both Trash names must match. The "NG" and "" replies must match no set.